Network encryption of a message can change key files it should not. If the user's layer fails after the Master layer has succeeded, the year's Master key file has already advanced, so a stretch of its stream is lost with nothing sent. The user name is also joined straight into a file path, and encryption rewrites the header of whatever file that path names. Both cases should leave every key file exactly as it was, with a name that is not a plain key name treated as a missing key. Other tools also need the armouring and layer removal steps on their own, plus verbose decryption.

Today sealLayers builds both key paths by concatenation. The user's path is the user name plus "." plus the year, passed to keyFilePath. It checks that both files exist, encrypts with the Master key, and then encrypts with the user key. TypCrypto::advanceKeyFile writes a new header after each Crypt, so once the Master layer succeeds, the Master file has moved on. If the user's Crypt then fails, the function returns that code and the advance stays. The header comment of crypterMem4 only promises "no key file has changed" for a missing key file, and even that is weaker than it should be.

For the path, the check belongs next to the utilities that already know the year, not in this file. I will add TypUtilsUnix::UserKeyFilePath, which returns nullopt when isPlainKeyName rejects the name, and use it both here and in GetCRC32, so the two cannot drift apart. In sealLayers I construct the user's TypFileRefUnix from an empty path when the name is refused, and I test !ownPath before either Exists call. That keeps the existing rule that both files are looked for before anything advances, and a refused name returns kFileNotFound like a missing file.

For the rollback, I could copy the whole Master file aside. But advanceKeyFile only ever rewrites the header, so saving that header is enough. I will read it with GetKeyKeyHeader just before the Master Crypt, and if the user's Crypt fails, write it back. That needs a public PutKeyKeyHeader, which I get by lifting the write half of advanceKeyFile out, so both paths produce the same bytes. A failed header read goes down the same "Crypt (Master) failed" path. I cannot run the user layer first, because the order of the layers is fixed by the format. If the restore itself fails, I still return the user layer's original error. The header comment should say that when a key fails, both key files are left as they were.

Other callers probably need pieces of this without the envelope building in crypterMem4. So I will expose armourEnvelope, which seals, appends the EOL and armours, and have crypterMem4 call it. I will also turn openLayers into a public removeLayers that takes the key folder and builds its own TypUtilsUnix. That takes the utils setup out of decrypterMem3 and decrypterbinaireMem2. decrypterMem3 gains a verbose flag that defaults to false, so existing callers keep compiling. A replyToParam helper with the kReplyToParam name goes in the header; it returns an empty string for an empty address. The local say helper leaves this file and is picked up from progress.h, which I should confirm declares it with the same signature and format attribute.

Edge cases I want covered: an empty user name, names containing a slash or "..", and a user key that exists but whose Crypt fails for another reason. The last one is what makes the rollback matter. The existence check stays ahead of the Master Crypt, so the common missing-key case never touches the Master file at all.

Tests should cover several things. A user name that reaches outside the folder returns -43, and every file in the key folder stays byte-identical. A present but unusable user key leaves the Master file's header bytes unchanged and returns the user layer's code. A normal encryption still produces the same armour through armourEnvelope and still round-trips through decrypterMem3 and decrypterbinaireMem2. GetCRC32 returns kFileError for a refused name. replyToParam returns empty for empty input, and otherwise the parameter name with "BEGIN#", the address, the name again and "END#".